The doors (open and close, both orientations) and quarters (fly in and fly out) transitions build every frame by cloning whole image-library pictures and pasting cut-out pieces onto them. That means a fresh full-size copy for many frames and constant conversion work. Other transitions in the project are moving to reusable in-memory drawing surfaces, and these four should follow. Each effect should produce the same frames, the same frame counts and the same final held picture, including the black outgoing image when there is no previous picture, while doing less copying per frame.

Today `renderDoorsOpen` and `renderQuartersFlyOut` call `out.frame` with a callback that clones the incoming picture for every step. They then paste pieces of the outgoing picture, or a lazily made black canvas from `outgoingOrBlack`, over that clone. `renderDoorsClose` and `renderQuartersFlyIn` use `frameInPlace` instead. They clone the outgoing picture once on the first frame and keep pasting pieces of the incoming picture onto it. All four cut pieces with `pastePiece`, which takes a geometry of `size_t` width and height and signed offsets. That is why the code is full of `static_cast<size_t>` and `ssize_t` casts.

The cost is mostly in the opening kind: a full wand clone and composite per frame. The closing kind also clones once and composites through the image library. The drag and window effects are being moved to cairo surfaces, with a set of surfaces (incoming, outgoing, frame) built once per transition and frames handed over through `frameSurface`. So I want doors and quarters on the same footing. I could keep wands and just reuse one canvas, but that leaves these effects on a different path from their neighbours and still goes through the image library for every paste. Drawing on surfaces also lets `pasteDoors` and `pasteQuarters` take plain ints (source x, y, width, height, then destination x, y) through `pastePart`. The header for the old piece helper then drops out of this file.

The two directions need different handling. When the doors or quarters open, the outgoing pieces shrink. Each frame therefore has to start from a clean copy of the incoming surface in the frame surface (`copySurface`) before the smaller outgoing pieces go on top. When they close, the incoming pieces grow and always cover what the previous frame painted. That means I can paste directly onto the outgoing surface and return it, which is exactly the old in-place behaviour. The ending moves to `finishOnPicture` with the incoming surface, so the held final frame stays the picture.

For edge cases, the piece height in quarters is still `w * ratio` truncated toward zero, and `top` and `bottom` are truncated the same way, so positions should not shift by a pixel. The right-hand pieces still land at `W - cx + (cx - w)` and `W - w`, and the door offsets `W - cx + d` and `H - cy + d` are unchanged. This matters for odd widths and heights. If `widest` or `steps` comes out so that the loop does not run, nothing changes. Writing into `s.outgoing` during the closing effects is only fine if the surface set holds its own copy of the previous picture rather than sharing it with `previous`. `previous` is still moved into the finish afterwards, so I need to check that construction. I also need to confirm that a missing previous picture still yields a black outgoing surface.

Beyond this file, the shared surface helpers (`SurfaceSet`, `pastePart`, `copySurface`, `frameSurface`, `finishOnPicture`) have to exist and behave as the other migrated effects expect. If nothing else still includes the old piece helper, it could probably go too, but that needs a look across the project.

A test should render each of the four effects in both orientations where they apply, on even and odd canvas sizes and with and without a previous picture. It should compare frame count and pixels against the wand-based output, or against expected reference images. It should also check that the last held frame equals the incoming picture and that the opening effects' first frame shows the widest outgoing pieces over the new picture.